The General page of the Preferences dialog has two small problems. The section caption reads "OutPut", with an odd capital. The Max Usage drop-down also gives no visible clue about what its percentages mean; the meaning is only in a tooltip. The caption should read "Output". A short hint should appear just under the Max Usage choice, saying that 100% is fastest and that a lower setting keeps the computer responsive.

The constructor builds the General page through the local `text` and `dropDown` helpers on rows numbered by index. The caption is created with the literal "OutPut", so fixing it is just a string change. The CPU row puts a "Max Usage" label and the `m_cpuUsage` drop-down on row 4. The drop-down's only explanation is its tooltip, "How much of the processor a conversion may use", which users never see unless they hover.

I'll create one more text label with `text` for row 4, then reposition it. I'll move it to `kLabelX`, at `RowY(4) + kControlHeight + 1`, so it sits directly below the row rather than on top of the label and drop-down. Its width runs from `kLabelX` to 8 pixels short of the right edge of `kPageSize`. I'll set its height to 14 and give it a smaller `SkinFont(11)` so it reads as secondary text. I'm not adding a new row because that would shift the layout of the following pages.

Someone needs to check that nothing sits under row 4 on the General page and that the hint fits before the page's bottom edge. The label gets the object name "cpuHint". A test can find it by that name and check three things: it is visible, it lies below the `m_cpuUsage` geometry without overlapping it, and it carries the expected text. The test should also check that the caption text is now "Output".